The Glide call fuzzer never exercises the mode in which a second grSstWinOpen closes the first one. Each fuzz run should be able to choose that mode from its input, so the reopen path gets coverage alongside the existing board and guarded choices.

Play reads one flags byte. Bit 0 sets m_bGuarded, and the rest of the byte, shifted right by one, picks a board from kBoards modulo 5. Because the board index takes every remaining bit, I can't add another independent choice without changing the board mapping. So I mask the board to bits 1–3 (values 0–7, still reduced modulo 5) and give bit 4 to the reopen behaviour. That puts FX_GLIDE_IGNORE_REOPEN in the environment, which the library probably reads at grGlideInit, since it is set before that call. The mapping skews slightly toward the first boards, which is acceptable.

The process may run many inputs, so when the bit is clear I unset the variable explicitly. Otherwise one input's setting would leak into the next, which is the same reason setenv overwrites the board every time. Existing corpus entries with high bits set will now map to different boards; that is expected. I should check that the library actually honours this variable and that double opens in the call stream reach it. A test should confirm that bit 4 toggles the variable both ways across consecutive runs, and that bits 5–7 no longer affect the board.